The overwrite question misreads some answers. It only takes a yes that arrives as a single byte, so a Y typed with a Japanese input method (full-width Ｙ or ｙ), or any key whose character spans several bytes, counts as no. When someone types "y" and then Enter, the Enter can arrive after the key has been read and answer the next question with a no. The question is also read when it could not be shown on the console. Answers should be read as characters, a stray Enter from the previous answer should be ignored, and an unseen question should count as no.

Today platform_read_key returns the byte of a key that sends one byte. For anything else it returns PLATFORM_NO_KEY: an escape sequence, a character of several bytes, or no console at all. The caller then compares against 'Y' and 'y'. On POSIX, read_burst collects the bytes that arrive within KEY_REST_MS of the first one and treats them as one key press. An Enter typed a little later than that is left in the input, and the next question reads it as its key. That key is no answer, so the user gets a no they never gave. The documented contract of the header has to change before either platform can fix this.

I want platform_read_key to return a Unicode character decoded from the console's encoding, so the caller can accept a full-width Y. It should drop whatever arrives with the first key, and also drop an Enter that belongs to the answer before, then keep waiting for a real key. Widening the burst window would not do this: it would slow down every answer and still miss a slow Enter. Instead I time each answer's key and treat a leading CR LF, CR or LF within ANSWER_ENTER_MS of it as leftover. I put this rule in the header as a constexpr function, platform_answer_enter_length, so that the POSIX and Windows code share one definition and a test can check it without a console.

The edge cases are these. A negative ms_since_answer means there was no earlier answer, so nothing is dropped. The bound uses greater-than, so exactly ANSWER_ENTER_MS still counts as leftover. The second character only matters when the first is CR. A terminal arrow key starts with Esc, so it decodes as Esc, and keys the encoding cannot decode come back as PLATFORM_NO_KEY. platform_open_console now also returns nullptr when raw input cannot be set, and platform_read_key returns PLATFORM_NO_KEY at once when the question failed to show.

Beyond the header, the POSIX side needs a locale decoder and arrival times from read_burst. Windows needs its own timing and burst limit. The caller needs to check that the question was written and to accept the full-width yes. Tests should cover every branch of platform_answer_enter_length, including zero, exactly 500, 501 and negative values, and the yes check for the full-width Y characters.